After an accept fails for a lasting reason, such as running out of descriptors, the listener is supposed to rest for a while and then listen again. Today that rest is written out separately in the TCP acceptor, the Unix-socket acceptor and the auth server's listener. In the two acceptors it also shares a timer with the bind retry. Nothing checks whether the listener is really watched again when the rest ends. I want one shared behaviour for resting and resuming a listener, and each of these listeners should rely on it, so that they cannot drift apart.

Today `AcceptorNet` and `AcceptorUnix` each own an `Fd listenFd_`, an `Event event_` and a `Timer retryTimer_`. `start_listening` calls `listen`, sets the socket non-blocking and schedules `event_` for `POLLIN` on the descriptor. When `AcceptFailureLasts` says an accept failure will repeat, `OnAcceptFailed` releases `event_`. It then sets `retryTimer_` for `kListenRestMs`, and `OnRestEnd` schedules `event_` again on `listenFd_`. `ModemFactory` does the same with `listener_`, `listenEvent_`, `listenPause_`, `PauseListener` and `ResumeListener`. That makes three copies of one idea. The acceptors also reuse the bind-retry timer for the rest, which the header comment has to explain.

The rest exists for lasting accept failures such as the process being short of descriptors, and that is the situation in which re-arming the listener can fail. `Event::Schedule` returns nothing today, so after a rest a listener could quietly stop being polled, and nobody would find out. I am making `Schedule` report whether it holds a descriptor, and the callers that now schedule connections are being taught to check it. The resting itself should live in one place rather than be patched three times. That place is a small object in runtime, `ListenWatch`, which owns the listening descriptor once it listens. It offers `Bind`, `Watch`, `Rest`, `Close` and `open()`. Whatever the watch does when re-arming fails is then handled once for all three listeners.

An alternative would be to keep `Event` in each class and just factor out a helper for the timer. But the helper would still need the descriptor, the event and the timer passed in, and `OnRestEnd` would remain in each class. Handing the descriptor over keeps ownership in one place. So `start_listening` now takes a non-const `Fd&` and moves it into `watch_.Watch`. After that, `listenFd_` only holds the socket until it listens, and its comment says so.

Deactivation needs care. `ImplDeactivate` still resets `retryTimer_`, which now only covers a pending bind, then calls `watch_.Close()` and closes `listenFd_`. Once the socket has been handed over, `listenFd_` is empty and closing it does nothing. It still matters when deactivation comes before listening, or when `listen` or the non-blocking switch fails and `Deactivate` runs with the descriptor still in `listenFd_`. Before, resetting `retryTimer_` also cancelled a pending rest. Now `Close` must cancel the watch's own rest, or a rest ending after deactivation could re-arm a closed listener. I also need to check that nothing in `OnSocketEvent` or the accept path still reads `listenFd_` after the move. Probably it uses the `fd` argument, but that needs a look.

Alongside this, the constructors bind `watch_` instead of `event_`. The header drops `OnRestEnd`, replaces `Event event_` with `ListenWatch watch_` and narrows the comment on `retryTimer_`. The comment on `accept_failed` points to `runtime/listen_watch.h` instead of naming `kListenRestMs`. In `ModemFactory`, `listener_` becomes the watch, `listening()` asks `open()`, and the pause and resume functions go away. Its `Serve` also checks `AuthClient::Activate`, which now returns whether the client's socket could be scheduled.

Tests should cover several cases. A lasting accept failure stops polling of the listener, and polling resumes after the rest with queued connections then accepted. A transient failure does not trigger a rest. Deactivating during a rest leaves no timer that fires later. A bind retry still reschedules `BindSocket` and is unaffected by rests. For the auth server, `listening()` should stay true through a rest and become false after `CloseListener`.